Getting the default word dictionary is costly today. The first call splits the embedded texts into hash sets, and every later call copies both whole sets out of a static. Obtaining the defaults should be cheap and should not allocate per copy. Lookups must give exactly the same answers as before.

At present WordListDictionary holds two std::unordered_set<std::string> members. defaults() builds a function-local static once, by running from_text over the embedded English and Vietnamese texts, and then returns it by value. Every caller therefore copies every string in both sets. The lookups also build a std::string from the view just to call count. Since the word lists are fixed, they can be produced as sorted arrays of string_view when the project is built. I would expose these through a private header as default_words::ENGLISH and VIETNAMESE. Each language then becomes a small Words struct: an owned set for from_text, plus a span over the static sorted array. The span makes copies cheap and shares the data. contains() tries a binary_search first and then the set, and size() adds the two together. I keep a single class instead of adding a second Dictionary subclass, so callers and the size accessors stay as they are.

The risk is that the list made at build time drifts from what from_text would produce. This matters especially for sort order, which has to match string_view's operator<, and for splitting on whitespace and removing duplicates. A test should compare the sizes with from_text over the embedded texts and check that every word gives the same answer in both languages. The build step that generates the sorted lists still needs a look.